Turning autostart on or off on Windows reports a failure as a ready-made Chinese sentence, while the Linux entry, the atomic writer and the friend list file each build their own sentences too. The wording is scattered and inconsistent. Failures should instead be reported as plain facts: what failed, a number, and the system's own words. That way one place can phrase them, and access-denied reads the same on every platform.

`reasonFor(LSTATUS)` runs `qt_error_string` through `AtomicFile::systemWords` and puts "没有修改注册表的权限" in front for `ERROR_ACCESS_DENIED` and "无法修改注册表" for anything else. `setOn` clears `m_failureReason`, fills it on a non-success status, and returns a bool. The Linux `setOn` and `AtomicFile::write`/`replace` are moving to return a `Failure` carrying a kind, an errno-style number and the system's text. `systemWords` and `failureReason` leave `AtomicFile`, so this file has to drop `atomicfile.h` and return the same `Failure` from `setOn`. A success becomes an empty `Failure()`.

I map `ERROR_ACCESS_DENIED` to `EACCES` so that whoever phrases the message can spot a lack of rights the same way it does for file writes. Every other status goes through as the raw `LSTATUS`. Those numbers are not errno values and can clash with them, since `ERROR_FILE_NOT_FOUND` is 2. So the kind is `Failure::What::Registry`, never `Write`, and the wording code must branch on the kind before it reads the number. The rule that `ERROR_FILE_NOT_FOUND` on removal counts as already off stays as it is. Callers that read `m_failureReason` need updating, and the header's declaration and member probably go too. A test should pin down that access denied gives Registry with `EACCES`, that removing a missing entry succeeds, and that success is empty.